When the browse command lists tags on a large controller, the progress line on stderr only changes when a new scope begins. It is drawn once for the controller tags and once per program, then stays frozen while all the symbol pages of that scope are fetched. On a big controller this can take a long time, and the command looks hung. The line should redraw after every page the controller answers, showing the scope, how many symbol pages it has taken so far and a running tag count that includes earlier scopes. As before, the line appears only when stderr is a terminal.

Today `Progress::show` prints "browsing {scope}: N tags so far, M requests" once, before `browse_scope` runs. The paging loop lives inside the client library's `browse_tags`, so the tool gets nothing back until the whole scope is done. The requests count is read from the connection only at that one moment. The running total is built with `count_nodes`, which counts tags recursively, structure children included.

Polling from another thread would be fragile, and the tool cannot split the browse into pages itself. So I am adding a progress hook to the client: a function pointer and a context stored on `zelkc_logix_client`. `browse_tags` calls it after each page that decodes successfully, passing the pages so far and `out->count`. Setting a null function stops the calls. The callback runs inside the browse and must not use the client, so it should only print. In the tool, `Progress` registers its static `page` with `this` as context, and only when stderr is a tty. The destructor must unregister before the object dies, because the client holds a raw pointer to it. `show` now stores the scope name and the tag count so far, then draws at zero pages, which makes it non-const. It relies on `Connection` exposing the raw client through `client()`, which I still need to check.

The library's tag count counts symbols on the pages, and structure members are only expanded after the last page. If the total between scopes kept using the recursive `count_nodes`, the number would jump when a new scope started and would not match what the pages reported. So I am counting `scopes.back().tags.size()` instead and dropping `count_nodes`. I assume `browse_scope` returns one top-level node per listed symbol; I should confirm that. The requests figure goes away from the line.

The library test should run a browse with a small reply limit so that it spans many pages, and record every callback. It should check that the last call reports as many pages as there were calls and a tag count equal to `list.count`. The tag count should strictly rise from page to page. The number of calls should equal the number of 0x55 services sent on the wire.